The tuner's steadiness logic drops into its grey "hold" state too easily. A single missed or silent frame is enough, as is a jump to a new note or a quiet but clean note that falls under a fixed loudness bar. Switching notes therefore always passes through a hold, and soft playing is never read. A frame should count as a note when it clearly stands out from the recent background. A new note should take over straight away, and a note that has been followed for a while should survive a short dropout. All of this should behave the same at any hop size.

Today the tracker calls a frame stable unless one of the frames in the stability span before it lies more than 60 cents away. It releases and holds on fixed absolute levels, -27 and -30. Every frame's pitch goes into the history whether it is a note or not. So silence or noise pollutes the averages, a note change looks like instability and forces a hold, and one empty frame ends the reading. The fixed levels also reject quiet notes no matter how clean they are. I want a per-frame "clearly a note" test that compares the pitch level to the quietest input of roughly the last 100 ms. I also want a notion of the note being followed: a note starts once its frames agree for 10 ms, it replaces the followed note without a hold, and after 50 ms it is carried across up to 50 ms of frames that miss it.

In the header that means flags per ring slot for "was a note" and "belongs to the followed note". It also needs time counters in samples, kept as floats so the rule is measured in seconds rather than frames. The time since the last note frame starts huge so that nothing is followed at startup. I also need a count of entries ever written, separate from m_nCount, probably because that one restarts with the averages. The recent-input walk must not read slots that were never filled. In the tests, Silence needs about five frames, over 50 ms, to reach the hold. Further tests should check that a note change needs no hold, that short noisy runs are not carried across gaps, and that the same result holds at another hop.